When a report with a DATE column stored as a day count is exported to a workbook, the date cells are supposed to keep the exact day and time of day the database holds. On a machine in a zone with daylight-saving jumps, such as São Paulo, where clocks went from 00:00 to 01:00 on 04/11/2018, that cannot be relied on. The same goes for dates before 1970 and before 1900. Exported date cells should show the same calendar day and clock time whatever zone the machine running the export is set to.

The export test file already checks cell type, value and format for several column kinds through a data-driven test that compares "type", "value" and "format" on a cell read back from the written workbook. Nothing there says what happens to a DATE column when the process runs under a zone with a daylight-saving gap. Day counts such as 43408.0 are midnight of 2018-11-04, a wall-clock time that does not exist in São Paulo. If the conversion from day count to date-time goes through local time anywhere, that midnight can shift to 01:00. A shift like that can also move a date-only value onto a neighbouring day, or make the wrong format be chosen. Dates before the Unix epoch and before 1900 are also where local-time libraries tend to misbehave.

The conversion in the exporter is probably where the fix lands. It should treat the day count as a zone-free calendar date plus a time of day, not as an instant in the machine's zone. I still need to look at that code path in the workbook writer. What I can pin down here is the behaviour. I could instead try to detect the machine's zone and skip the test where it does not matter. But forcing TZ to America/Sao_Paulo and calling tzset makes the test deterministic on any machine. It also exercises the gap directly.

Changing TZ inside a test process has side effects, so the old value has to be restored even if a QCOMPARE fails and returns early. I record whether TZ was set at all. A scope guard then either puts the saved value back or unsets the variable, and calls tzset again. That is why QScopeGuard and ctime get included.

The rows cover midnight of the gap day, which should use the date-only format "dd/mm/yyyy". They also cover 00:30, a time inside the skipped hour, and 01:30 just after the gap; both use the date-time format. Further rows cover a 1965 noon, day -1 (1899-12-29, date-only) and a noon in 1850. The day count is written into the INSERT with 17 significant digits, so fractional days like 1/48 survive the round trip exactly.

Each row builds a one-table fixture with a REAL and a DATE column and uses the existing UnlabelledFooterLayout on PESO. It writes the workbook and reads back cell B2 on the first sheet. The test asserts that the type is "d", the ISO value matches, and the format is date-only when the time of day is zero and full date-time otherwise.